The frame manager has grown into one very wide class. Settings, language and caption lookups, guests and companies, rooms, rates and currencies, services and the database error plumbing all sit side by side on it. Callers, including the main form tests, reach every one of these through the same flat surface. That makes the class hard to read and hard to change. The manager should be split by area so each concern has its own narrow interface. The main form tests should keep checking exactly the same behaviour: rights, room status, the Spanish captions, company management and F5 refresh.

Right now the main form tests talk to TFrameManager directly for everything they set up or check. LoginWith writes the RoomStatus setting with m_db.Manager().SetSettingInt. The Spanish test reads m_db.Manager().LangIndex() after a restart. The settings dialog script saves through SaveSettingSection. The caption test calls ReloadCaptions, ClearMissingCaptionKeys and MissingCaptionKeys. The company test seeds a company with SaveCompany. The standalone F5 refresh test sets RoomStatus the same way before logging in. All of these are calls on the one wide manager.

The need is structural rather than a bug. The manager is being split into per-area stores, and its header is moving from data/ to stores/. In this file that means the settings and caption calls go through Settings() and the company save goes through Guests(). Elsewhere room types and rooms go through Rooms(), rate plans, tax ratios and currencies through Rates(), services through Services(), and the error reporter and transaction state through Database(). I could keep thin forwarding methods on TFrameManager so these tests compile untouched. That would leave the wide surface in place, which is the very thing being removed, and nothing would push callers toward the narrow interfaces. So I update the call sites and drop the flat methods.

One subtle point is the missing-caption check. It builds a QStringList from MissingCaptionKeys().begin() and MissingCaptionKeys().end(), two separate calls. That only works if both calls hit the same container. Settings() therefore has to return a reference to the single settings store the manager owns, and MissingCaptionKeys has to keep returning a reference rather than a fresh copy. Otherwise the two iterators belong to different temporaries. The same reasoning applies to Rates().Currencies() in the reservation fixture, which indexes Items(0) after an IsEmpty check.

Ordering also has to keep working. LoginWith writes RoomStatus before LoginAdmin, and the F5 test does the same on a TTestDatabase. So the settings store must be usable before anyone logs in, as the flat method was. The Spanish test restarts the database, logs in again and expects LangIndex to read 2, then 1 after switching back. The settings store has to reload persisted values on restart rather than cache stale ones. The caption test saves LangIndex, reloads captions and clears the missing keys before showing the form. That sequence must still drive the captions the option, tax ratio and company windows read.

Beyond this file, every other test fixture and production caller of the flat methods has to move too. That includes the reservation fixture that seeds room types, rate plans, rooms, a company, a guest, services, a tax ratio and the euro rate. It also includes the dialog caption tests, which use Settings(), Database().SetErrorReporter, Database().InTransaction and Guests().GetGuestDescription, and the PDF confirmation tests with their include path change. The production call sites probably need the same treatment, and I still need to check them one by one.

The tests themselves are the pin. Every assertion in this file stays as it is, with only the route to the manager changing. A reference-versus-copy mistake in an accessor would show up in the missing-caption test. A settings store that did not persist or reload would show up as the wrong LangIndex after the restart. A settings store that ignored RoomStatus written before login would show up in the rights and refresh tests. I add no new expectations. The point is that the split leaves the form's behaviour unchanged.